Two test files each carry their own private copy of the helper that runs kestctl and collects its exit code and standard output. The copies have drifted. One keeps the output as a single blob, and the other splits it into sorted lines. The KestctlTruth test therefore only checks that the expected text appears somewhere in the output. It would not notice stray extra lines. I want a single shared way to run kestctl in tests, and I want KestctlTruth to require exactly one output line that contains the expected text.

The file under change defines its own CtlRun with an exitCode and a single out string. Its kestctl function popens KESTCTL_PATH with stderr sent to /dev/null and stdin from /dev/null, appends every fgets chunk to out, and decodes the pclose status with WIFEXITED and WEXITSTATUS. The other test file has a near-identical copy that strips trailing newlines into a lines vector and sorts it, because parallel devices finish in any order. Two copies of the same popen logic will keep diverging. The blob version also lets KestctlTruth pass even when kestctl prints more than one line, since a find over the whole output hides extra lines.

I'll move the line-based version into a shared KestctlRun.h and include it in both files. That removes the local struct and function along with the now-unused sys/wait.h and cstdio includes. I'm adding algorithm here, probably because the shared header relies on std::sort without including it itself; I still need to check that. I'm keeping the sorted-lines form rather than the blob form because the parallel-device tests depend on it. Sorting is harmless for a single-device run.

In KestctlTruth each case will assert run.lines.size() equals 1 and then look for c.line in lines[0]. The assert ends the whole test early when the count is wrong, and that is acceptable. The exit-code failure message no longer dumps the output. Because a line longer than the 4096-byte buffer would be split across fgets calls, the one-line check assumes short outputs, which holds for these status lines. Each case should pin down both the exit code and the exact line count.